At launch with a tray, the app reads the whole colour library before the tray icon appears. A big library therefore delays the icon, and the parsed data leaves memory scattered. The icon should show without waiting on the library, and whatever first needs the library should still get all of it.

Right now the AppDelegate constructor builds the Store straight away, and the Store reads the library file. So the tray icon waits on the read. I plan to keep the library path in the delegate and have store() build the Store the first time it is called. That means store_ becomes mutable and every direct store_-> use goes through store(). With a tray, finishLaunch defers reading the store and welcome() to a zero-delay timer, so the icon comes up first. A mutable lazy member is less intrusive than moving every store caller after the tray setup. An edge case to handle: saveNothing or the Studio may ask for the store before the timer fires, and store() covers that too.

The test in this file should pin the point that matters. It writes a library containing a history record and a palette with saveLibrary, and only after that asks the delegate for the store. It then checks that the store holds exactly that library. This proves the read happens on first request, not at construction.